Two different classes called KeyFilter exist in the same namespace: one for the waypoint text boxes, one for the port and GPS setup boxes. They clash and behave differently on beeps and control keys. One shared key filter should serve every box, with consistent behaviour.

Today the waypoint widgets declare a KeyFilter that takes a Rule returning an optional replacement and installs itself on the box. It passes text that is not a single character, control characters below 32, DEL (127), and Ctrl or Meta chords. When the rule gives no value, it drops the key with Beeps::Beep. The port setup code has its own KeyFilter in velmora with a "refused" predicate. That version checks isPrint, beeps through QApplication::beep, and relies on callers to install it. Two classes with one name in one namespace cannot both link cleanly. I'll move the richer version into a platform header and drop the port one.

The gps config and port log callers need to change. They will pass their predicates through an adapter that turns "refused" into "no value", and they will no longer call installEventFilter themselves, since the constructor does that. For a refused predicate the replacement is presumably the typed character itself, so the filter simply passes the key. That matters for the combo boxes, because the filter only inserts replacements into a QLineEdit or a QPlainTextEdit. One behaviour shift is that Ctrl chords now reach those boxes. Tests should check four things: digits pass and letters beep in cmbAheadIntervals; "." is accepted in cmbAheadVector; Backspace and paste still work; and waypoint position boxes still capitalise letters.